The display refresh fills the per-band grid for the current call by scanning the whole QSO log itself. It walks every record and compares the call and band by hand. Elsewhere the engine now treats the log as its own type with call-based lookups, and the dupe check and storing ask the log directly. The display code should read the log the same way, so the refresh does not reimplement the search. What it shows must not change: for each band, the latest QSO with the call, showing mode, time and number received.

Today RunCycle clears the grid rows in place, resizing each row shorter than five texts to five and setting texts 1 through 4 to kEmptyDetail. Then, under the engine's lock, it iterates tables.qsoLog. Every record is checked against every band slot up to kBandSlots and bands.size(). On a match of both band and call, texts 1 to 3 get the mode, the time formatted "%H:%M", and m_nrRcvd. Because it runs in log order, a later QSO on a band overwrites an earlier one. qsoLog is becoming a QsoLog rather than a plain vector, with queries like HasCallOnBand. So the display should go through a call-keyed accessor, ForEachOfCall, instead of filtering every record itself.

I split the work into two free functions. ResetCallRows does the clearing. FillCallRows takes the log, bands, call and rows, returns early on an empty call, and visits only that call's records. The overwrite-by-later behaviour depends on ForEachOfCall visiting records in log order. I state that in a comment and still need to confirm it in QsoLog's implementation. Text 4 stays empty after the reset, as before. The call filter is dropped from the inner loop because the accessor already restricts records to the call. The reset stays outside the lock because the rows belong to the display thread. Only the fill reads the log, so it stays inside the locked block.

A test should pin down that the grid shows the latest QSO per band for the call, including two QSOs on one band where the second wins. It should check that other calls' records never appear, that an empty call leaves every row at kEmptyDetail, and that band slots beyond bands.size() stay empty.